When I swipe a story away in the list and its picture finishes loading while the row is still sliding out, the row jumps back to rest and stays in the list. The swipe is silently lost, so I have to swipe again. A story swiped away should finish sliding out and be deleted even if its row is refreshed mid-slide. A row that gets reused for a different story should still come back to rest and stay.

Right now `ListCellView::bind()` always puts a cell that has data at rest. It sets the margin to 0, clears `m_initialSlideValue`, turns off red and forces a layout. That is right when the table reuses the cell for another story, but wrong when it rebinds the same story because new data came in, such as the picture. The dismiss completion in `panDidFinish` has a matching problem. It compares `self->m_data != swiped` by pointer, so a fresh `ListRowViewData` for the same story counts as a different row, and `rowViewDeleted` never fires.

I want the cell to remember the data it is dismissing, in a new `m_leaving` member declared in the header, until the slide ends. `bind()` then skips the reset when the new data is the same story as `m_leaving`, and resets and drops `m_leaving` otherwise. The completion compares by story rather than by pointer, through a `sameStory` comparison. I still need to confirm that it handles a null `m_data`. Binding to no data clears `m_leaving`. The completion clears `m_leaving` only if it still holds this swipe's data, so a later dismiss isn't cancelled by an earlier slide finishing. Non-dismissing pans never set it.

A test should bind a real cell, finish a dismissing pan, and rebind the same story with new data mid-slide. It should check that the margin is not reset and that the delegate gets `rowViewDeleted`. It should also check the other case: rebinding to a different story mid-slide snaps the cell to rest and deletes nothing.